There are two separate implementations of the same line-ending rules. One splits an in-memory string into lines, and the other reads a file in chunks. Both treat CR LF, a lone CR and a lone LF as line ends. Neither adds an empty line after a trailing line end. Because the rules are written twice, a fix to one can easily miss the other, and then a file and the same bytes in memory would split differently. I want one shared definition of these rules, with no change to what either function returns or to the file reader's limits.

Today `SplitLines` walks the whole string index by index. It pushes a line at every CR or LF and skips the LF of a CR LF by peeking at the next byte. `ReadTextLines` handles the same rules over chunks of `ChunkSize`. It cannot peek past the end of a chunk, so it carries an `afterCr` flag to swallow an LF that starts the next chunk. It also keeps a running `taken` count so that it can refuse a file before the kept text passes `MaxTextFileBytes`, and it stops once `found` holds `maxLines`. The two loops encode the same meaning in different shapes. Keeping them in step depends on nobody forgetting one of them.

The chunked loop is the general case. A single string is simply one chunk followed by the end of input. So I want to lift that loop, with its state (`current`, `pending`, `afterCr`, `taken`), into a small class in an anonymous namespace. It gets a feed step that takes a byte range, the output vector and a wanted count, and a finish step that emits a trailing line that has no line end. `ReadTextLines` feeds each chunk and returns false when the feed reports the byte bound is exceeded. `SplitLines` feeds its whole string once with an effectively unlimited byte bound and line count, using the largest `size_t`. It can ignore the feed's result, because with that bound the check `taken_ + (lineEnd - begin) > maxBytes_` cannot be true.

I considered two other routes. `SplitLines` cannot go through the file reader, because it has no file. Having `ReadTextLines` read the whole file with `ReadFileBytes` and then call `SplitLines` would lose two things. It would no longer check the bound before text is kept, and it would no longer stop reading once `maxLines` are found. The streaming form is the one that serves both callers, so the shared code has to be the streaming form.

The edge cases need careful checking. The single-pass split must still join CR LF. With `afterCr_` this happens on the next loop turn inside the same range, so the result matches the old peek. An empty input gives no lines. A text ending in a line end gets no extra empty line, because `pending_` is only set when a line has real bytes and is reset after each push. A lone CR followed by another CR still yields an empty line. In the file path, a CR at the end of one chunk and an LF at the start of the next must still count as one line end. The finish step must respect the wanted count, so that a file already at `maxLines` does not gain a partial last line. The byte check must still run before `current_.append`.

Outside this function pair, little should need to change. The class and the constant sit in an anonymous namespace, so no header changes. `std::find_if` was already used here, so the include it needs is probably present already, but that is worth a quick look.

Tests should pin down that `SplitLines` and `ReadTextLines` agree on the same bytes. The cases are mixed CR, LF and CR LF endings, empty input, a trailing line end, and a final line without one. One case should place a CR LF exactly across a `ChunkSize` boundary. Others should check that `maxLines` cuts the result, including when the cut lands on an unterminated last line, and that a file whose lines run past `MaxTextFileBytes` is still refused.